The convert-then-write-or-refuse step for typed autosampler values is copied into several places: two Write helpers, the settings-write planner and the command planner. Each copy builds its own refusal text. The copies can drift apart. Refusals should read the same wherever they come from, with one definition of the rule.

Today every caller of ConvertTyped except PlanCommand repeats the same steps. On failure it sets plan.Refusal to the bare message when the error is a typing error. Otherwise it sets the message plus WhatWasSent(plan.Writes()). On success it appends Dec2Hex of the value. One file already has a local Refuse helper for this. The settings planner builds the "No item is selected" text by hand, with WhatWasSent spliced in through %2. I want the refusal rule and the typed write in one place, next to ConvertTyped and WhatWasSent. They will be two functions, RefusePlan and WriteTyped, declared in that header. The header then needs CommandPlan.h.

The local Write helpers collapse to one-line forwards. PlanCommand keeps its own ConvertTyped call because it stores the converted value and writes nothing, so it only uses RefusePlan. The no-item refusal goes through RefusePlan with typingError false. It should still end in the same single space and WhatWasSent text. Tests should pin down three cases. A typing error leaves the refusal without the sent-writes sentence. An out-of-range value mid-plan appends the right sentence for zero, one and several earlier writes. Wide fields still get 8 hex digits.